The poll bench's header comment calls it "the least an idle process with a 10 ms receive rhythm can cost", as if the app's idle figures are held against it. That is no longer what it means. The comment should say the bench is only a reference, and that the receive worker sleeps while its queue is empty.

Today the header describes radioset-bench-poll as the floor for an idle process with a 10 ms receive rhythm. That fitted when the idle goal was a ratio of a bare 10 ms wait loop (GoalIdleRatio). The benchmark now judges idle by wake-ups per second against an absolute goal (GoalIdleWakeups, where the least is none), counted over the whole span. The comment also implies the receive worker polls on that grid even when idle. The revised comment says it sleeps while its queue is empty. So the bench stops being the minimum and becomes a reference beside the idle figures: what polling every 10 ms costs while nothing arrives.

The program itself does not change: one thread on the same fixed 10 ms grid and condition-variable wait, the main thread sleeping until SIGTERM, "ready" printed once the loop runs. I only rewrite the prose so it matches the new goal and the worker's sleeping behaviour. There is nothing to test here. Whatever still feeds the poll floor into the report (--poll-floor) probably needs a look, to check its wording does not still call it a floor for the ratio.